The config diff declares its own difference struct, which duplicates the section/key/first/second shape that the records code now needs for comparing a sent write with the gateway's echo. One shared definition for both comparisons is wanted, so the two shapes cannot drift apart. The diff's output and behaviour must stay the same.

Today the ConfigDiff header defines ConfigDifference with section, key, first and second strings, and it includes core/Firmware.h only to get FirmwareFeatures. The new layout header already has a ValueDifference with the same four fields, and Record::differencesTo returns it. Keeping two identical structs invites drift, and any code that moves values between a diff and an echo check would need conversions. I make ConfigDifference an alias of ValueDifference rather than deleting the name. That way callers of ConfigDiff::compare keep compiling unchanged, and the comment still says what first and second mean in this use.

I swap the include to core/ConfigLayout.h. It pulls in Firmware.h itself, so FirmwareFeatures stays available. I also drop the sentence in the compare comment about a record with equal requests having none. The comparison is now of values as read, so that wording no longer fits. The compare implementation still needs a look to make sure it builds with the aliased type. A test should pin down that compare gives the same section, key and values for two files as before.